When attachments of one mail are saved, two names that differ only in Unicode normal form, such as "café.txt" written with a precomposed é and with e plus a combining accent, are not told apart. macOS takes them for the same file, so one attachment can overwrite the other. The second should get a numbered name like "café (2).txt".

distinctFileName now compares names without regard to case, as the header comment says. Its key, fileNameKey, is declared in the attachments header. MailboxPaths has its own private comparable(), which also normalizes to form C before case folding. So folder names already handle macOS normal-form equivalence, but attachment names probably only case-fold. Rather than patch the attachment key alone, I move one fileNameKey into a shared archive/FileNames.h. MailboxPaths drops comparable() and uses fileNameKey for taken names and the ".mbox" sibling. Its cutToBytes helper moves there too, as cutToUtf8Bytes, so both modules use one rule for comparing and for cutting names.

The attachments header and MailboxPaths.cpp then include FileNames.h, and the attachments header no longer declares fileNameKey itself. A test row should give a precomposed "café.txt" as the wanted name and the decomposed form as already taken, and expect "café (2).txt", keeping the caller's spelling. The existing case and no-extension rows must still pass.